Today, when a stock's price pages end early but still look complete (a short last page, or a page with only its header), the daily price run refuses the stock with "株価時系列データが保有データまで届かないため書き込みません" and keeps the old series. That also happens when the site really has no rows for some days after the data held, so real history goes uncollected. The run should ask for the days between the data held and the rows collected. If the site truly has a gap, the run should store the rows and name the gap in the run log with its period. Only a stock whose pages cannot be fetched whole should fail. Pages of the wrong candle (weekly or monthly rows where daily rows are expected) should be refused. The end-to-end test of lying sites should pin all of this down in every market.

In this end-to-end test, "short page" and "header alone" are expected to fail, log the "最終ページの行数=" message and leave the series file untouched. Every stock that succeeds, apart from the no-data and nothing-held cases, is compared to `run.SiteRows(stock, kFirst)`, which assumes the site's history always covers what was held. The special cases are picked out by the indices `kFutureRowHeld`, `kNoData` and `kNothingHeld`. Those numbers break as soon as a case is inserted before them, and I am about to insert several.

The collector will now fetch the range between the held data and the rows it gathered, instead of refusing the stock. So a short page or a header-only page becomes a success with no log line. A stock fails only when that extra fetch cannot be completed. I add that failure as "gap answer busy": tableless pages start from the second request and last for 12 fetches. The run must then fail with the message that now ends in "（空白期間". I also want cases for rows in a foreign charset and for weekly or monthly rows served as daily. Both must be refused with the "日付が読めません" and "日足ではありません" lines and keep the held file.

Some site truths have nothing to do with faults, so I keep them in a separate table that runs parallel to the cases. A `static_assert` ties the two sizes together, and a switch prepares each truth. The new truths are these. "Withdrawn": the site no longer has the last held day or 2026/09/01. "From later": the site starts on 2026/10/01. "Full last page": the rows since the held day fill exactly one page, so no short page marks the end. `FullPageFirst` takes 50 rows for JPN and 66 otherwise; those are probably the page sizes, and I still need to check that. "Long holiday": November 2 to 11 is marked as holidays, which leaves eight weekdays without rows.

The expected series can no longer come straight from the site. When the site has withdrawn a day, the held rows must remain as they were. So I snapshot the held rows before the run. Each stock is then expected to hold those rows followed by the site's rows from the day after `kHeldTo`. This check applies after the first run and again after the parent rerun.

For gaps, the test checks that "株価時系列データの空白期間はサイトにデータがありません。" appears for a stock exactly when its truth names a gap. When it appears, a line must carry "期間=" with the exact range. The full-page case uses "*" as its gap, meaning 2026/09/01 up to the day before the site's first row, because that date depends on the market. The long holiday must produce no warning. Holidays between rows the site does give are not a gap after the held data, and the test should prove the collector cannot mistake them for one. Likewise, no-data, nothing-held and the plain fault cases must produce no warning.

Other tests change along with this. The unit test where a repeating page ends the paging now fetches a third page for "held to August" instead of failing. The candle-date helper in the fake site learns about holidays, so a week's row falls on its first trading day. A separate end-to-end test checks that true pages in unusual holiday forms are never refused and never logged as gaps. The `Rows`, `SiteRows` and `AddHolidays` helpers this test relies on should be checked to confirm they behave as I expect.